There is currently no way to look at the main window's popups by eye: the person search, the place search, the event list and the "saved" notices beside the save buttons. The notice is also changing to a larger, bold, blue centred look, and that needs checking in all three interface languages (Czech, Slovak, English). Wanted is a way to get a picture of each popup in each language, written to a folder the developer chooses. It should be opt-in and should not slow or break the normal test run.

The popup tests already build a TForm1 with some data and drive the searches and event buttons. They check state: what is enabled and what loads into a slot. They never produce anything a person can look at. Layout, font size, colour and whether a notice sits right beside its anchor can only be judged by eye, and the notice's new styling in the popups setup makes that necessary now. Pictures are more useful than another assertion here.

I'll add a separate fixture that derives from PopupsTest, with a single test. It reads ORBELUN_SCREENSHOT_DIR and calls GTEST_SKIP when that is unset or empty, so CI and ordinary runs don't write files. I'd rather do this than add a command-line tool, because the test fixture already builds the form and has the helpers I need, NatalPerson and Type, and the form has Label3Click and HidePopupPanels. For each of the three languages I set LanguageIndex and call ApplyLanguage and TranslateMainForm. Then I open each popup in turn, process events, and save f.grab() as Popups-<lang>-<what>.png. The pictures are persons, places, saved-natal, saved-partner, events and event-buttons. The notices go beside FrameUlozOsoby1, beside FrameUlozOsoby2 (using Label14's height as the offset) and beside ButtEventSave. This needs the FrameOsobyUloz header, and it needs the cstdlib header for getenv.

Timing is the main edge case. The notice fades, so I stretch PanelUlozeno's timing to 60000 so it is still visible when grabbed. Afterwards I restore it to 1000, 1000, which I assume matches what the other tests expect. AnimationsImmediate is switched off only around ShowNoticeBeside, so the notice uses its real fade path. It is switched straight back on so the sections still open at once. The fixed geometry of 1600 by 1000 keeps the pictures comparable between runs. At the end of each language pass I hide PanelUlozeno and go back to Label3Click, so the next language starts from the natal slot. The loop leaves the form in the last language. That is probably harmless because the fixture rebuilds the form, but it is worth a look.

This test pins nothing down with assertions. Its job is to produce the images. It should also run cleanly with the variable unset, where it is simply skipped, and with it set, where it produces eighteen files (six pictures in each of three languages).